Registering the launcher's activation hotkey can fail, for example when another program already holds that key combination. Today the failure is silently dropped, so nothing can tell the user that the hotkey won't work or act on it. The caller needs to learn whether registration succeeded.

CMainDlg::RegisterActivationHotKey passes the key and modifiers to RegisterHotKey under kActivationHotKeyId on the dialog's window and throws away the BOOL result. When the combination is taken, or the arguments are rejected, nothing upstream learns about it, and the user is left with a dead hotkey. The smallest fix is to return whether the call succeeded. Comparing the result against FALSE turns the Win32 BOOL into a plain bool rather than letting a nonzero int leak through. I prefer this to reporting the error from inside the method, because the callers know the context: saving options, startup and so on. UnregisterActivationHotKey can stay as it is.

The declaration in the header has to change to match. Every caller needs a look, probably the options save path and startup, to decide whether to warn or roll back. A test should pin down that a second registration of an already-held combination returns false and that a free combination returns true.